Adding channels to favourites, by the add command or by dragging them in from the channel list, sometimes leaves the wrong favourite selected. The favourite selected beforehand should stay selected after the new channels go in, even though its row moves down.

In AddFavourites I call Finish with two arguments. One is the result of settings::AddChannelsToGroup, which inserts the channels before the anchor row and so shifts the rows. The other is lists_.favourites->SelectedChannels(). C++ leaves the order of argument evaluation unspecified. If the add runs first, SelectedChannels probably reads the selection after the rows have moved, so it returns whatever item now sits at the old selected row, not the favourite the user picked. The same pattern appears in the drop handler for channels dragged in from the channel list.

The fix is to read the selected channels into a local before calling AddChannelsToGroup, keep the edit in a local too, and then pass both to Finish. That makes the order explicit in both places. I take the anchor row first as before, so where the insert lands does not change. A test should select favourite row 1, drop channel D at row 0, check the order "1 D, 2 A, …", and check that the selection is now row 2.